The view has no working selection, scale or rotate tools. Choosing them does nothing useful. Users cannot mark a rectangle, polygon or lasso area, drag or nudge the floating selection, resize it with handles, or turn it.

These tools need to work with the mouse and keys like the other tools do. While a rotation is in progress, the view should show the turning frame in place of the usual selection outline. Any outline drawn during a selection drag must stay correct when the zoom changes, both from the zoom commands and from zooming at the pointer.

Right now the view's constructor registers three groups of tool handlers into m_Tools: the pen/line tools, the shape tools and the fill/pick/hand tools, plus the text tool set directly. The selection, scale and rotate tool ids have no handler at all, so the dispatch has nothing to call for them. The header declares the view-side steps for these tools (OnSelectToolDown and the other handlers, RotateStep, BackToSelectTool, EndRefusedDrag and so on). What is missing is the object that plugs those steps into the dispatch and owns the state a drag needs.

I am following the pattern of FillPickHandTools. I construct a view::SelectionTools from the view in the initializer list and call Register(m_Tools) alongside the others. I declare it a friend so it can reach the private steps. It stays in the view layer, not in tools:: like PenLineTools and ShapeTools, because it needs the document's selection and the private view steps, not just the tool canvas.

Zoom is the next thing to handle. SetZoom and ZoomAtPoint both clear m_Overlays and tell the pen line about the change, so both also need to tell the selection tools through ZoomChanged(). Otherwise a rubber outline stays drawn at the old scale. DrawSelectionOutline returns early for an empty ordered selection; after that check it should let the rotation frame draw instead. When DrawRotationFrame reports it drew something, the normal float-tool and marching outline must be skipped, so the two never overlap.

A test should check these things:
- Each of the three tool ids resolves to a registered handler.
- A zoom change in the middle of a drag leaves no stale outline.
- During a rotate drag, only the turned frame is drawn.
- An empty selection still draws nothing.